In the statistics dialog, large counts and the average-guesses figure can be wider than the space given to them. The text drawing then cuts them short and digits are lost. Each value should still show in full, or in a shorter form that fits, so the figures stay readable and correct.

DrawContext::DrawText fits text to the width it is given by cutting at word ends. A long number is a single word, so a count wider than kValueWidth, or wider than a chart column's kColumnWidth, comes out truncated. DrawContext already has a TextWidth helper that measures how many pixels wide DrawText draws a string on one line, but it is private and used only inside the class. The statistics form has to measure a candidate string before it picks the form it shows. So I am moving TextWidth into the public section, next to DrawText, with a short comment. I am not copying the measuring code into the dialog, because the width has to match what DrawText actually renders with its own font.

Nothing else in this class changes. The dialog then tries shorter forms in turn. It asks GameStatistics::CountText or AverageText for fewer places until the text fits, and it stops at one place. If even the shortest form is too wide, it is drawn anyway. A test should check that a huge count in a narrow column keeps a short form instead of being truncated. It should also check that small values stay unchanged.